Path entities should be drawn in the color their entity class defines, just as ordinary entities are. Entity classes now store their color as separate red, green, blue and alpha bytes, so path coloring has to read it that way or the colors come out wrong.

Today `cMapPath::update` starts from `kPathDefaultColor`. When the record has a world and a class name, it looks the class up in the game configuration with the bare selector `1`, meaning point classes. It then treats `eclass->color` as a packed ARGB `uint32_t` and shifts bytes out of it. The entity class now stores its color as a byte array in R, G, B, A order, so that unpacking no longer fits. I will pass the four bytes straight to `Color_FromBytes`, which is what `cMapEntity::setClass` now does, so paths and entities read the color the same way. I would rather do that than put a repacking shim in the class.

While I'm here, I'll swap the magic `1` for `ClassSelector::Point`, which needs the `gamedata/GameData.h` include. The other lookup sites are making the same switch. The fallbacks stay as they are: with no world, no class name, or no matching point class, the path keeps the default color. It still needs a look what color a class gets when its definition gives none. A test should load a small fgd through the fixture with a colored point class and check that a path of that class gets exactly those bytes. It should also check that an unknown class name leaves the default.